The add-column CLI command calls `CFilterColumns::Add` with a long positional argument list. It passes an empty string and a null Variant that mean nothing at this call site, and it is easy to put an argument in the wrong slot. Column creation should go through the same named, shared path the demo database and other hosts now use, so they cannot drift apart.

Today cmdAddColumn calls columns.Add with eleven positional arguments. Among them are a bare QString() and Variant::null() for slots the command never sets, and caption, description, type, length, picklist, blanks, mode and the edit-time flag all sit in a fixed order. The demo database code is moving to a shared column-definition helper built on designated initializers, so I want the CLI on the same helper rather than a second hand-rolled Add call. That way the defaults for unused fields come from one place.

I'll include the column-definition header and call KvoHost::addColumn with a struct naming each field. I pass name, type, caption, length, picklist, blanks, description, dateTimeMode and disableEditDateTime, and leave the rest at the struct's defaults. The helper presumably returns the same CFilterColumn pointer, or null when the name already exists, so the "exists already" check stays as it is. A test should add a datetime column with --datetime-default now and --disable-edit-time and check the stored mode, length, picklist, blanks and description. It should also check that adding a duplicate name still fails.